The ruler strip over the job preview's media cannot be checked from tests. Everything it shows — the unit, the feed at the media's left and right edges, and the labels — is built and drawn in one go inside the paint path. We need a way to see what the ruler will read, so that a test can pin down that a slab's feed shows in whole millimetres, from 0 at one edge to the slab length at the other.

Today DrawRuler builds a local TRulerObjEx with the media width, background colour, unit suffix, step and label callbacks. It inverts Layout_.Ruler to map the media's top-left and top-right corners to Start and End, renders the strip and paints it. None of this is visible outside the painter. So I will move the setup into a public const accessor on TMarqJobPreview. It returns the configured ruler plus Start and End bundled in a small struct, and DrawRuler just renders what the accessor gives it. Returning std::optional covers the case where the transform is not invertible, which happens when the media has no size; DrawRuler then draws nothing, as before. Because the struct holds a TRulerObjEx by value and the accessor returns std::optional, the header must now include RulerObjEx.h and <optional>.

A test loads a 166 mm slab and expects the unit " mm", a Start near 166 and an End near 0. It wraps OnFormatLabel to record each label and checks that every label is the whole-number feed, that 0 is among them and that the last label on the slab is at least 140. For whole numbers, both job windows also need to set the workspace to whole millimetres the same way; that is handled elsewhere.